The status page's Agent and Mobile rows each carry their own copy of the same connection fields: slot, customer, company, kind, address, since, sent, received. They are filled and rendered twice, so the two tables can drift apart. Both should share one definition, with identical output.

Today StatusPageView::Agent and StatusPageView::Mobile each declare slot, the five connection strings and the sent/received counters independently. AppendAgents and AppendMobiles then emit the same eight cells one by one. AddConnections builds each record with a long positional initializer drawn from the customer or mobile record. Any column added to one table has to be remembered in the other. I'll pull these fields into a common Connection struct that Agent and Mobile derive from. One helper then writes the shared cells and one function builds the shared part from the record. Putting a Connection member inside each struct would also work, but it would change every a.slot into a.conn.slot. Inheritance keeps field access as it is.

Aggregate initialization with a base class puts the base first. So Agent is now initialized as {base, roundTripMs, keepAliveAgeSeconds, alarmPending}, and every brace-initializer of these types, here and elsewhere, needs checking. A test should pin the agents and mobiles table HTML so it stays byte-for-byte the same. That covers the "-" shown when there is no RTT and the column order.